The in-view text entry (used for things like the librarian's rename box) only appends at the end of its text. Arrow keys drop the selection but the caret can't be moved, and Home, End, Delete and select-all don't work as they do in the platform's own fields. Users need to edit mid-text, and host scripts that inject keys must drive the entry the same way.

At present the entry keeps its text and a whole-text selection. Left drops the selection and typing still lands at the end, so "Init" becomes "Inits". I'll give the entry a byte caret that always sits on a UTF-8 character boundary. Left and Right move by whole characters, Up and Home jump to the start, Down and End to the end. Backspace removes the character before the caret and Delete the one after, and neither does anything at the edges. Left on a selection collapses to its start, Right to its end. Select-all is Control-A, which X delivers as "\x01", or Command-A. Typing or Delete then replaces the whole text, and the filter judges the text that would remain.

The X11 input layer must map Home and End, including the keypad versions, to their new codes. The fuzzer gains those codes and the control modifier, and it checks that the caret never leaves the text. In the headless backend, this test pins down that caret keys, Delete and select-all injected by a host script reach the open entry, edit "Bass" into "Pasts" and then commit "Pad", and that none of these keys reach the panel's own key handler.